The ownership tests have a private helper that runs a test body as a non-root user and reports the result through the child's exit code. Other tests now need the same thing, for example to check how locking a folder tree behaves when part of it cannot be read. Running as root would hide that case. The helper should be shared so it is not copied from file to file.

Today `RunUnprivileged` is defined inside this test file. It forks a child. If the effective uid is 0, the child drops to uid and gid `kNobody` (65534), or exits with `kCannotDropRoot` (77) if it cannot. The child then exits with the body's return value, and the parent returns that exit status, or -1 if the child did not exit normally. The folder expansion in the CLI now refuses to run when the top folder or any subfolder cannot be read. A test of that case only means something without root, so a second test will probably need this helper. I'd rather move it than copy it.

I'll move the helper and the constant into a shared header under tests/support and keep the same names. With using-declarations for `RunUnprivileged` and `kCannotDropRoot`, the call sites in this file stay as they are. The `<sys/wait.h>` and `<functional>` includes only served the helper, so they go with it. `<unistd.h>` and `<sys/stat.h>` stay, since the remaining tests probably still use them. `kCannotDropRoot` has to keep its value, because callers compare against it to skip when root cannot be dropped. The existing ownership tests should pass unchanged, which shows the move kept the behaviour.